The recording audio and shot-effects fakes in the test support header declare their overrides there, but their bodies live elsewhere, so anyone reading a test's expected event log has to go to a second place to learn what each call writes. The audio fake also keeps an alias-to-path table that probably no test reads any more, since tests check the "open <alias>" entries in the shared log instead. I want each fake readable in one place, with the same log entries the tests already expect and no unused state.

Today RecordingAudio and RecordingEffects only declare Open, PlayFromStart, Resume, Stop, BoomInit, DropInit, DropAdd and WaterPointInit, and RecordingAudio carries a std::map named opened next to the playing and stopped sets. The tests are being rewritten to compare whole EventLog vectors, such as "open Ding", "play Ding", "loop bgm", "stop Ding", "stop bgm", "resume bgm", so the exact wording and order of each entry is the contract. Having that contract in the header, beside the fields it touches, is what I want. I'll define every override inline in the class and delete the out-of-line definitions, which are probably in the matching support source and still need a look.

The audio fake's rules must match what the tests assert. Open logs "open <alias>", ignores the path and returns true, so the opened map has nothing left to do, and std::map goes with it. PlayFromStart logs "loop" or "play" depending on looped, marks the alias playing and forgets any stopped state. Stop always logs, even for an alias that never played. The play-screen test expects "stop bgm" right after the opens. It moves the alias to stopped only if it was playing. Resume succeeds, logs "resume" and marks the alias playing only when the alias was stopped. Otherwise it returns false and logs nothing. That is what lets PlayLoop continue stopped music.

The effects fake logs "boom x,y", "drop init", "drop x,y cN" and "splash x,y". The splash takes doubles, so I format it with an ostringstream to get the stream's natural output rather than the fixed digits of std::to_string. That needs <sstream>. The sound-switch and play-screen tests pin this down through their full log comparisons.